The tab window's message numbers are defined separately in several headers and one source file. They are #define macros in the tab window header, the grid window header and the tab strip header, plus private constants in the grid view source, and they are partly duplicated behind an #ifndef guard. Copies can drift apart or clash silently. I want each message defined exactly once, in one shared place, with its meaning documented, and every sender and handler using those names.

Today the tab strip header defines GX_WM_TABCHOSEN through GX_WM_RENAMECANCEL as macros. The tab window header defines GX_WM_PANEATTACHED and, inside an #ifndef GX_WM_CANRENAMETAB guard, the rename, pane-change and resizing messages. The grid window header defines most of these again, unguarded, together with GX_WM_PANEENTERED. The grid view source goes its own way with kCanRenameTab, kTabNameChanged and kTabWndResizing in an anonymous namespace. The guard exists only because the same names come from two headers. The values agree today, but nothing enforces that they stay the same. The shared window-messages header already holds constexpr UINT messages such as WM_GX_LBOX_KILLFOCUS and WM_GX_CALC_RESULT, so that is the natural single home.

I move all eleven values there as constexpr UINT, keeping each number and each existing comment unchanged, and grouped by direction: strip and rename editor to tab window, and tab window to panes. Then I delete the macros and the guard, include the shared header from the tab strip, grid window and grid view, and switch the view's message map and its WindowProc case to the GX_ names. A constexpr works in ON_MESSAGE and as a case label. Files that used the macros through the tab window header still need a look, in case they don't reach the new header transitively, as does any #ifdef test on these names. A build check, perhaps static_asserts, should pin each value: 0x785, 0x786, 0x787, 0x799, 0x79A, 0x78F, 0x790, 0x791, 0x792, 0x7A3 and 0x7CB.